When the shell brings up the UI, it passes the raw launch URL, one-time code included, straight to the system opener. Redeeming the code redirects to "/" and sets a session cookie valid for the whole origin. One cookie therefore opens every path, the page's WebSocket included. The browser should instead be opened through a local launch page that sends it on. Each session should live under its own base path and be refused outside it. A launch that arrives from another site must still leave the cookie in place, and leftover launch pages must be cleaned up.

Right now `HandleHttp` redeems the launch code into a bare token, answers 303 to "/", and sets the cookie with Path=/. After that, any request whose cookie passes `ValidSession` is served. `AllowUpgrade` asks only that the request be a GET, that the target equal `kSocketPath`, "/__shell/ws", that the host and origin be allowed, and that the cookie be valid. `Show` and `Run` each print the launch line and hand the launch URL to `options_.opener->Open` themselves. That is duplicated code, and it means the opener sees the code itself.

I want every session scoped to a secret base "/s/<prefix>/". Redemption now returns a grant with both a token and a prefix. I redirect to `SessionBase(grant->prefix)` and set the cookie with that path. Every later request goes through `SplitSessionPath`, and `ValidSession` checks the cookie against that prefix. Anything outside "/s/" is forbidden. I move the `PathUnescape` up to work on `scoped->rest` and reject any unescaped path with a ".." segment. Without that, an escaped ".." could step out of the base before the old `CleanPath` check got a chance to answer 404. The socket path becomes relative ("__shell/ws"), so `HandleHttp` and `AllowUpgrade` both compare `scoped->rest` against "/" plus it. The WebSocket handshake also gets Referrer-Policy: no-referrer, probably so the base path does not travel onward in a Referer header.

For opening the browser, `OpenInBrowser` pulls the code out of the URL's query and errors if there isn't one. It writes a launch page keyed by that code through a `launch_pages_` member, and gives the opener only that page's file:// URL. That raises a snag. A navigation started from a file:// page is cross-site, so after a redirect the browser would not send a SameSite=Strict cookie. So when Sec-Fetch-Site says "cross-site", I answer 200 with a meta refresh to the base instead of a 303. That navigation starts from our own origin and carries the cookie. I compare the header lowercased. Keeping the 303 in the other case leaves same-site and header-less clients working as they do now.

Cleanup has several paths. On redemption I remove the page whether the code worked or not, because a used or expired code has no use for its page. A page that is never used is cleared by a steady timer posted on the io context for the code lifetime, which calls `RemoveExpired`. If the opener fails, the page is removed at once. When `Run` ends, `RemoveAll` clears whatever is left. The shared print-and-open logic moves into `Announce`, which both `Show` and `Run` call.

The constructor initialises `launch_pages_` from `options_.launch_page_dir`. That only works if `launch_pages_` is declared after `options_`, so the header needs a look. An empty directory means the browser can't be opened, and that should surface as an error from writing the page, which `Announce` then prints.

Tests should check these points. The 303 Location starts with "/s/" and the cookie carries "Path=<base>;", HttpOnly and SameSite=Strict. The code still works only once. The page is served at the base with the same CSP. A cross-site launch gets a 200 page that refreshes to the base and still sets the cookie. A cookie used under another prefix, or a path with an escaped "..", is forbidden, and so is an upgrade to the old unscoped socket path. On the opener side, a fake opener should receive a file:// URL and never the launch URL. The page file should be gone after redemption, after expiry, and after shutdown.